Two windows each keep a private copy of the same routine for reading every path from a dropped file list, and the contents list reads a drop with its own separate code. Reading dropped file paths should live in one shared place so all drop targets behave alike.

Today frmContents::dropOnList accepts a drop only when DragQueryFileW reports exactly one file. It sizes a wide string from that file's length plus one, then fetches the path and trims to the returned length. Two other windows, one of them frmBatch, each define their own droppedPaths in an anonymous namespace with the same loop. So the logic exists three times, and the buffer sizing is already written two different ways. I am moving droppedPaths into the shared UI helper source, next to scaledToDpi and atDpi. I am declaring it in the header beside runMessageLoop and programIcon, which now needs string, vector and shellapi.h for HDROP.

dropOnList then calls droppedPaths and takes the path only when the list holds exactly one entry, otherwise an empty string. The rest of the function still reads this empty string as "no single file". I call DragFinish only after the paths are copied out, and the drop point is still read first. A test should confirm that a single dropped file gives the full path with no trailing null. It should also confirm that zero or several files leave the target path empty.